HoloCloud::add assumes its point count never runs past its arrays. The fields are open, though, and a file reader fills them, so a cloud loaded with a count larger than the arrays can write past their end on the next add. Adding a point should always be valid, whatever count the cloud holds.

HoloCloud::add converts count to n and grows the arrays only when n equals x.size(). The new size is the larger of kMinCapacity and twice x.size(), and x, y and depth are all resized to it. That works only while count can never exceed the arrays. A file reader sets the fields directly, so it can leave count above x.size(). The equality check is then skipped, and the write at index n goes past the end of the arrays. I could make the reader size the arrays itself, but any other code that fills the fields would have the same gap. Guarding inside add covers every caller.

I change the test to n >= x.size() and make the grown size at least n + 1. The doubling and the minimum of 65,536 stay as they are. A test should build a cloud whose count is well above both its array length and twice that length, call add, and check that every array is longer than the old count and that the new point lands at that index.